The configurator only reads and writes the common settings, keypads and history. The zones, partitions, user codes and loop-threshold pages stay empty and cannot be saved to the panel. These pages should read from and write to the device like the others.

Today the PageRoutines table binds only formCommon, formKbds and FormHistory to controller routines. So opening formZones, formPartitions, formCodes or formACPs does nothing against the device. The controller now has ReadPartitions/WritePartitions, ReadZones/WriteZones, ReadCodes/WriteCodes and ReadACPs/WriteACPs. They only need hooking into the table, the same way the existing entries are. These are panel-side routines, so they go in the panel read and write slots, and the device slots stay empty.

Zones and partitions depend on each other. The zone page needs the current partitions, and the partition page needs the zones. ReadPartitions, after queueing the partitions, syncs zone partitions on the UI thread and then goes on to read the common settings. So each page runs its own routine plus the other one, with the other one and codes marked by the second field (true). My guess is that this field means "secondary" or tolerated failure. I should check that before relying on it. Order matters: on reads, partitions come before zones on the zones page. On writes, zones come before partitions on both pages. A test should check which routines each page name dispatches, and in what order.